The product list worker's handling of outcomes cannot be tested today. The only way in is a real HTTP fetch, so nobody can check that a failure, a success or a thrown error ends up correctly in the list slot. Make that slot-writing logic testable without network access.

Today products_list_thread does everything inside one run_worker call. It calls fetch_text with the client, URL and host. It turns a fetch error into tl::unexpected or runs parse_products on the text. Then it writes the outcome into the ListSlot with update. If something throws, the second lambda replaces the slot with an unexpected holding the message. The comment says only the newest outcome counts. Because the fetch is hard-wired in, a test cannot drive this path without a live HttpAgent.

I'll split out run_products_list_worker. It takes the slot by reference and a std::function that produces a ListOutcome, and the header needs <functional> for that. products_list_thread becomes a thin wrapper that passes a lambda doing the fetch and parse, so its behaviour should stay the same. I'm choosing a callable over a mocked HttpAgent because it keeps the network out entirely. Tests should pin three things: a returned value lands in the slot, a returned error lands as unexpected, and a thrown exception becomes an unexpected holding its text.